Scanning many records and reading every field as text is slow. Each value allocates a fresh string, and trimming the padding of text fields is done byte by byte. Callers that loop over records without keeping the values should be able to read text without an allocation per value. The results must be exactly the same as today, including for text fields that contain a NUL.

Today asString builds a new QString for every value. trimmedBytes copies into a QByteArray. The C-field rule (stop at a NUL, strip trailing blanks) is written out separately in trimmedView and in the expression StringField node. I plan to add an in-place trimmedText returning a string_view. I also want a shared textValue that strips trailing blanks eight bytes at a time, since text fields are mostly padding, and then cuts at a NUL and re-trims. trimmedView and StringField both use it, and trimmedBytes wraps trimmedText.

Then readString decodes into a caller-owned QString through a new CodePage::decodeInto. That resizes the string, so it does not allocate once the buffer is big enough. Field::readString falls back to asString for calculated and memo fields. The rule stays that an empty field gives an empty, not null, string. Tests should reuse a longer string and check it shrinks correctly. They should also cover a blank before a NUL, a NUL at the end of a long field, and leading blanks that are kept.